The test host window always paints black and can only be torn down by its destructor. To test a host that closes its window before, or without, removing the plug-in view, tests need to destroy that window themselves mid-test. They also need to pick its background colour so they can tell the host's pixels from the editor's.

Right now HostWindow::create hard-codes BlackPixel as the background. The destructor calls XDestroyWindow and then closes the display, and nothing lets a test kill the window earlier. The editor backend is gaining handling for its parent vanishing: it watches the parent for structure events and stops issuing requests once a DestroyNotify arrives. To exercise that, I need a test-side window that can disappear the way a host's does. I'll add a destroy() that destroys the window, syncs so the server has really acted before the test goes on, and zeroes window_. The destructor then goes through destroy(), and a second call does nothing. I'm passing the background as a pixel value with a default of 0, which on the test server's TrueColor screen is black, so existing callers keep the old look.

EmbeddedView::open should forward options.background. Tests should pin down that destroying the host before remove() leaves the editor's connection with no X errors and the backend reporting the window gone. They should also check that a chosen background shows where the editor hasn't drawn.